On a web (Emscripten) build, the header still declares the desktop open_window call, even though the browser has no desktop window to reopen at a different factor or depth. I want the header to offer that call only on real desktop builds, matching where it is actually defined and usable.

Right now the header guards open_window with a plain check that BROTE_HANDHELD is not defined. Every non-handheld build sees the declaration, and that includes an Emscripten build. The definition side is moving to a DESKTOP_WINDOW guard. So on the web the header would promise a function that is probably not built, and any caller would fail only at link time instead of at compile time. I am widening the header condition so it also excludes __EMSCRIPTEN__. That way the declaration matches the window-only code. I am not introducing DESKTOP_WINDOW into the header itself, because I still need to check where that macro is defined and whether this header can see it.

Callers have to follow. The bench_present benchmark currently calls open_window whenever factor is above 0, with no build guard. It now needs a guard, plus a handheld path that rejects a factor above 0 with an error. I should check whether that guard also has to exclude the web build. Tests that call open_window need the same review. A build check should confirm that handheld, web and desktop all compile and link.